When mail is sent through the desktop's system proxy path, a request gives up after 30 seconds without a byte moving. For SMTP_SENDMAIL, the script may wait much longer than that for the mail server's reply to the end of the message. Giving up early reports a mail as not sent when it actually went out. That wait should be allowed to last as long as the direct path allows.

Today the wrapper sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a fixed kStallSeconds of 30, both in performPieces. Every request through it therefore fails after 30 s of silence, no matter what is being waited for. The base class now has separate stall limits for the usual case and for the end of a message. On the WinINet branch of post() it creates a fresh wrapper per request, so that wrapper needs a way to receive the longer limit.

I'll drop the file-level constant and read a per-instance m_stall, a std::chrono::seconds. It defaults to 30 in the header and is set through setStallTimeout. The caller only overrides it for Wait::EndOfMessage, so ordinary requests keep the desktop's 30 s rather than the base class's own default. I need a static_cast<long> on count(), because libcurl expects a long for this option. The connect timeout stays at kConnectTimeoutMs, and the comment should note that the stall value can now change. A test should pin down two things: an end-of-message post through this path survives a silence longer than 30 s, and a usual post still gives up at 30 s.